The UDP discovery server's check on whether a sender sits on one of this machine's local networks can't be exercised in tests. Every 127.x sender counts as local, so the "not served" path for routed senders is untestable. Tests need to supply the machine's subnets themselves.

Today UDPServer::Admit refreshes its subnet list through ListLocalSubnets whenever the list is empty or older than kSubnetsLifetime. It also treats any address in 127.0.0.0/8 as on-link through a hard-wired loopback mask. Because of that shortcut, a test that sends from 127.0.0.3 can never be refused. The subnet list comes straight from the real interfaces, so a test cannot shape it either. I'll make the source of subnets an injectable std::function, defaulting to ListLocalSubnets, and set it with a SetSubnetSource call before Start. Admit will then call it instead of ListLocalSubnets and decide on-link purely from the subnets it gets. A mocked adapter layer would also work, but a plain function in the server is narrower.

Dropping the loopback shortcut relies on ListLocalSubnets reporting the loopback interface. That probably needs a look on each platform, or local 127.0.0.1 discovery may start being refused. The test should stop the server, give it only 127.0.0.2/32, and restart it. A few datagrams from 127.0.0.3 should then yield no connection and exactly one refusal trace line, with no payload traced. The near sender should still be served. With allowRouted switched on, the far sender should get through, and the test must reset the setting afterwards.